When an output path (a trace, WAV, DRO, record or snapshot output) is a FIFO that no process reads yet, opening it blocks and the program sits silent. The user cannot tell whether it has hung or is waiting. Opening outputs should print one line to stderr naming the option and the path and saying it is waiting for a reader. A stop signal during that wait should end the run cleanly and remove what it had created.

Today Outputs::Open checks every request with CheckOutputs and then opens each file through the `open` lambda. It opens the recorder separately, through recorder_.Open. None of these paths says anything when an open stalls on a FIFO without a reader. The other files show OutputFile accepting a wait note through SetWaitNote, which it probably fires once the wait grows long. So Open has to pass a caller-supplied line-printer down to every file. I'm adding an optional `note` parameter, a std::function that defaults to empty, so existing callers keep compiling. The program runner passes one that prefixes the program name. When `note` is empty I skip installing anything.

The message is built once per request as "OPTION output PATH is a FIFO nobody reads yet: waiting for a reader", with the path run through Printable. The closure captures that string, not the request, because the requests vector is local to Open. I put this in a small `tell_wait` helper. The `open` lambda calls it, and so does the record branch, which has to reach the recorder's underlying file through recorder_.file(). That accessor still needs a check to confirm it exists. On a signal, OutputFile's open presumably fails. Open's existing cleanup removes what was created, and the caller reads PendingStopSignal to return the signal exit code instead of kBadOption. A test should check that a FIFO output prints the note once, and that a signal during the wait leaves no created files.